The nesting scanner for configuration text is slow on large inputs. Long comments and long runs of plain values (numbers, dates, booleans, whitespace) are stepped over one character per pass of the main loop. Scanning should be faster on big files and report exactly the same nesting.

Right now skip_comment walks forward one character at a time until it hits '\n' or the end. The default branch of the main dispatch advances i_ by only one character, so every digit, letter or space in a bare value goes back through the whole switch. None of those characters can open or close a level. Only quotes, brackets, braces, commas, '#' and line breaks matter. For comments I can call find('\n', i_) and jump straight there, or to t_.size() on npos. That leaves i_ on the newline exactly as the loop does now.

For the default case I want to keep consuming until the next character the switch cares about. A compile-time 256-entry lookup table indexed by unsigned char makes that check cheap. It also treats bytes above 127 correctly. The set has to match the switch's cases exactly, including '\r'. If it missed one, that character would be swallowed, so I still need to check the switch against the table. Tests should compare results against the old behaviour on inputs with long comments, comments at end of file without a newline, CRLF endings, non-ASCII bytes in values, and values running to the end of the input.